The golden test harness always runs jrnscan with only TZ=UTC set, so a test cannot give it extra environment variables or a different TZ. The new JSON Lines report tests need this, for example to check output under another locale or time zone.

Today `run` takes only the arguments and the standard input. It calls `run_once` twice, once with stdout and stderr apart and once combined. In the child, `run_once` sets TZ to UTC and unsets POSIXLY_CORRECT before it execs. That leaves a test no way to add variables. I want an optional third parameter on `run`, a list of name and value pairs with an empty default, so that every existing caller and `scan` keep their behaviour. I'll make it a vector of pairs, not a map, so the order is the caller's. `run` passes the list to both `run_once` calls, which keeps the separate and combined runs consistent.

The child applies the pairs with setenv and overwrite on, after it sets TZ. That means a pair for TZ replaces UTC, as the header comment will say. Unsetting a variable stays out of scope. A test should pin down that a given variable reaches jrnscan and that a TZ pair overrides the default.